The please-wait dialog exposes its label as a public member, Label1, and a print-preview test reads the message text by reaching straight into that field. Other dialogs in the project are getting the same cleanup. The label should become private to the dialog. Tests should still be able to find it and read its text, so the current wait-message checks keep working.

Today TPleaseWaitDialog declares QLabel* Label1 in its public section. The constructor creates it with a bold 13-pixel plain-text font, and ShowWaitMessage sets the text, resizes the label, sizes the dialog around it and centres it. Nothing inside the dialog needs the member to be public. The only reason it is public is that the print-preview test does wait->Label1->text() while the wait dialog is visible. That keeps tests coupled to field names and lets any caller change the label.

I'll move the pointer into a private section as label1_, matching the trailing-underscore style the sibling dialogs are adopting. At construction I'll wrap it in Named(..., "Label1") from NamedControl.h, which I expect sets the Qt object name. Then the test can look it up with Control<QLabel>(wait.get(), "Label1") without naming the member. I could have added a public getter, but an accessor per widget would spread across every dialog. A lookup by object name keeps the class surface small and works the same way everywhere. The object name has to stay exactly "Label1", or the test lookup finds nothing. The dialog's behaviour stays the same: same font, layout and centring. Only the member's name and access change. The header moves the field under private:, and the test must switch to the name-based lookup. The existing waitSeen assertions should still capture the shown message text, which pins down both that the name is set and that the label holds the text.